The main window and the command-line download each keep the ticket book, its file path and its "modified" flag by hand. Opening, saving and clearing repeat the same steps in several places: reset the list, regrade, reselect, refresh totals, fix the title. Every command that edits the book has to remember to mark the book changed and refresh the view itself. This is fragile, and the two front ends can drift apart. Any change to the book, from any command, should leave the book, its path, the modified state, the list, totals and title consistent in one uniform way.

Today FormMain owns the book as plain fields on state_: book, path and changed. load_book calls toto_clear, stores the path, calls read_data, grades the book with grade_book, resets the model, updates the totals, selects the last row, clears changed and sets the title. On failure it shows the error and calls toto_clear again. save_book calls write_data and then patches path and changed by hand. toto_clear clears the book, resets the model, disables the entry and move commands, empties the path and retitles. Editing commands finish through finish_entry_command and entry_changed, which call mark_changed, result_chk, toto_disp, update_totals and set_title in sequence. The command-line download repeats the read and write on its own TicketBook with read_data and write_data.

The cause is that nothing owns the book as a document. Every caller carries its own copy of the bookkeeping, so a forgotten mark_changed or a missed repaint is easy. The window and the CLI can also grade or save in slightly different ways. I want one document object that holds the book, its path and its modified state, with open, save, clear and the edits themselves as its operations. Each operation reports what changed. The window then reacts to that report in one handler: reset the model when rows are reshaped, or redraw only the touched entries, then update totals, select the focus row, re-evaluate the commands and retitle. I prefer this to simply gathering the existing steps into a helper on FormMain. A helper would still leave the CLI on its own path, and each command would still have to call it. A report from the document also gives a natural place for an undo history later, which is probably where this is going.

In this file, start no longer needs to reset a changed flag. set_title reads path() and modified() from the document, and the debug invariant check reads book(). toto_clear just zeroes current and clears the document. load_book zeroes current, opens, and shows the error if the open fails. save_book saves through the document and only retitles. chk_end, menu_over_Click and menu_save_Click read the path from the document. The UI services header also moves from platform to ui, so its includes change here and in the dialog commands.

Edge cases matter most around failure. The old load_book cleared the book both before and after a failed read, so a bad file left an empty, untitled book. The document's open has to keep that promise. It also has to grade every round and select the last one on success, because the window no longer does either. state_.current is reset before opening so a stale index never points past a shorter book. A failed save must leave the path and the modified flag alone, because chk_end relies on a failed save stopping exit, new or open. I keep the explicit set_title after a save, since a save may not produce a change report.

Other files need work as well. The list code moves the up and down commands onto a single move_current that asks the document to move the round. The dialog commands pass a commit to each dialog and drop finish_entry_command. The CLI download opens and saves through the document, and apply_download takes the document. Every other reader of state_.book needs to become book(), and I still need to check the remaining callers for this.

Tests should pin down these behaviours. A failed open leaves an empty, untitled, unmodified book. A successful open grades the rounds and focuses the last row. Saving sets the path and clears modified, while a failed save changes neither. Clear resets path and modified. An edit or move sets modified and shows " * " in the title. The CLI download writes the same file content the window would.